Reading a plain operand costs more than it should. Every register, number or bracketed address goes through the full step-by-step reading: trim, look for a size word, try a register, try a number, then parse an address. Nearly all real operands are short and written without blanks, such as EAX, 10, [EBX+ECX*4+8] or DWORD PTR [ESI], yet each one pays for all of those steps. Common operands should be read in a single pass. Every operand, common or not, must still get exactly the same result and the same refusals as it gets today.

Right now `detail::Read_Plain` does all the work itself. It trims the text, checks for a size word, and then tries a register, a number and an address one after another. Each step scans the text again. Operand reading runs for every instruction, so this is a hot path, and most inputs take the most general route even when their shape is trivial. I want a fast route for the shapes that appear most often, with a fallback that keeps today's behaviour for everything else.

I'll move the current body unchanged into a new `detail::Read_Plain_Steps` and declare it in the header next to `Read_Plain`. `Read_Plain` then tries a quick reader first. The quick reader has three outcomes: Accepted, Refused, or Unknown. Unknown sends the text to the step reader. That lets the quick path give up whenever it is unsure, which is much safer than trying to copy every fault and box message. It only runs on text that is non-empty and has no blank at either end, so trimming never matters to it. I also considered adding shortcuts inside the step reader, but that leaves all the rescanning in place and mixes the two concerns.

The shapes the quick path takes are these. A 2- or 3-character register name goes through `Find_Register(Name_Key(t))`. A number starts with a digit or `&` and goes to `Plain_Literal`. Here a failure returns Refused, not Unknown, so I have to confirm that the step reader also refuses such text rather than reading it some other way. A memory operand ends in `]` and has either a bare `[` or a BYTE PTR, WORD PTR or DWORD PTR prefix, with optional blanks before the bracket. Its inner text must contain no brackets and no blanks. A bare bracket gets size 3 with `size_written` false, which must match what `Read_MemRef` produces.

The address reader splits the inner text on `+` and `-`. An empty term is Unknown. Each term must be a 32-bit register, a `REG*1/2/4/8` scaled register, or a single number. A minus is only allowed before the number, and a subtracted `&` number is Unknown because its size depends on its text. Other cases also fall back: two registers plus a scaled one, a second scaled register, three plain registers, no register at all, and an index of ESP. With two plain registers and ESP second, ESP is swapped into the base, since it can't be an index. With no displacement, EBP as base gets mod 0x40, because [EBP] has no mod-00 form. A negated value above 0x80000000 falls back. With no base, mod is 0x00. Otherwise mod is 0x40 when `Plain_ImmType` gives Imm8 and the displacement lies between -128 and 127, and 0x80 when it doesn't. I have to check that each of these choices matches what `Read_MemRef` computes. Any mismatch would be a silent encoding change.

What a test must pin down is agreement between the two readers. For a broad set of inputs, `Read_Plain` and `Read_Plain_Steps` should return the same boolean and fill the same `PlainOperand`. The set should include registers of each width, decimal and `&H`/`&B` numbers, malformed numbers, [EBP], [EBP+0], [EBX+ESP], [ESP+EBX], [ESP*2], [EAX*4], [EAX*4+ECX+8], [ESI-128], [ESI-129], large negative displacements, `[EAX-&H10]`, the size-prefixed forms with and without a blank before the bracket, and lowercase names.

The inputs the quick path hands straight to the step reader should be covered too. These include leading or trailing blanks, a blank inside the brackets, a sign before a register, and nested brackets. They check that the fallback is reached and gives the step reader's result unchanged.